In the combined-search window, the field and operator drop-downs only let a user pick from their lists. Users want to type a field name such as 出生日期 or an operator such as >= directly into them and have the search run just as if they had picked it.

In AddSearchUi::setupUi, Combo1 is filled with the field names and Combo2 with SearchOperatorItems(), and Combo2 starts with no selection (setCurrentIndex(-1)). As built, neither combo accepts keyboard text. The platform layer already has MakeTypedComboBox in platform/Input.h. The simplest fix is to apply it to both combos after they are filled, so their behaviour matches the other typed combos in the project and I don't have to set up editability and completion by hand. A short comment should note that a value can be typed as well as picked.

Typed text such as ">=" is not exactly the same as an item like "=(等于)". The code that reads currentText() for the condition therefore has to accept the short form, and a typed date field still needs its value converted to a date. That logic lives elsewhere and needs a look. A test should type into Combo1, Combo2 and Text1 through the focused window, one keystroke at a time. It should check that currentText() holds the typed strings, then add the condition and confirm that the date-filtered rows are found.